The reading pane resets the shared clock, and tells the window about it, in three places: the reset button, loading a script from a file, and placing the position on the bar. Each place has its own copy of the same steps. These copies can drift apart, so that some path forgets to notify the window. All three should behave the same way, with one place to change it.

Right now cReset_Click, loadScriptFromFile and Tip_MouseMove each call m_shared.clock.reset() themselves. Each then calls m_hooks.clockReset only if that hook is set. The behaviour is the same in all three today, but it is written three times. I'll pull it into one private member, resetClock(), which resets the clock and fires the hook if it is present. Each of the three paths then calls it under the condition it already has: always for the reset button, when the caller asks for it when loading a file, and when the outcome is Placed and placingResetsClock is on for the bar. The bool parameter of loadScriptFromFile is also named resetClock, so it would hide the new member. I'll rename it to resetClockToo in both the header and the definition.

The order of steps stays the same. The reset button still goes home first, then resets the clock, then calls ShowPosition. Loading still calls useScript before the reset. Callers pass the bool by position, so they probably need no change, but that's worth a quick look. A test should check that each path resets the clock and calls the hook once, that the Ignored outcome and a false flag leave the clock alone, and that a missing hook causes no crash.